The setting-code reader checks for the "0x"/"0X" prefix with its own hand-written test, apart from how datagram text recognises hexadecimal. Every hexadecimal number the tool reads should accept the prefix the same way, so the two readers cannot drift apart.

Today parseCodeValue takes the text after the code mark. It treats the digits as hexadecimal when there are more than two characters, the first is '0' and the second is 'x' or 'X'. It then hands digits.substr(2) to parseHexDatagram, and otherwise reads a non-negative integer. readDatagramText makes the same decision through hasPrefix(text, 'x'). So the rule for "0x" lives in two places, and the header now says every number the tool reads in hexadecimal should take the prefix alike.

I'll give the datagram-text module one function, afterHexPrefix, that returns the digits after "0x"/"0X" or nullopt. readDatagramText will use it, and so will this file, which then needs model/datagram_text.h. Keeping a private copy here would just repeat the drift. The edge case is a bare "0x": the old size check sent it to parseInteger. Now it depends on hasPrefix, probably ending in nullopt from parseHexDatagram either way, which I should check. A test should cover "0x1F" and "0X1F" as setting codes giving the same code, plain decimal still parsing, and "0x" and "0xZZ" being rejected.